Reading one named member out of a seekable zip archive currently caps what the reader may take at the start of the central directory. That cap buys nothing, because we read only that one member and check its name against the directory. It also means the archive library cannot look past the member's end when it needs to. As a result, some valid archives may be reported as damaged or unreadable. I want member reads to be limited only by the archive itself. I also want the member error messages to use the same "the zip archive's …" wording as our other zip errors.

Today `zip_reader` takes a byte budget, `left_`. Its `read` callback clamps every request to the smaller of `block_size` and what is left, then subtracts what it got. When a single member is picked from a seekable source, the budget is `chosen.end - chosen.offset`. That is the distance from the member's local header to the central directory, because `read_directory` stores `directory_at` as every member's `end`. The pipe path passes the maximum `uint64_t` as the budget, so there the cap never applies.

The problem is that libarchive's streaming zip reader does not necessarily stop neatly at the last byte of a member's data. It reads in blocks and may want look-ahead. Probably the clearest case is a member whose sizes sit in a trailing data descriptor, where it has to scan for the end. If the chosen member is the last one before the central directory, our callback returns zero bytes exactly at the directory start. libarchive may then see a short read and report the member as damaged or unreadable even though the archive is fine. The cap protects nothing. After seeking we call `next_member` once, compare the name with the directory entry, and only stream that member's data. Anything libarchive reads beyond it is just ignored buffer.

I could keep the cap and add some slack past the directory. But any fixed slack is a guess about libarchive's internals, and the plain stream end already bounds reading. So I drop the budget entirely. `read` always asks for `block_size`, and the constructor loses its `limit` parameter. Both call sites change: the seek path and the pipe path with `keep_tail` true. `left_` goes from the class, and `<limits>` is no longer needed because the `numeric_limits` call was its only use here. The `end` field of `archive_member` becomes meaningless, so it leaves the struct, and `read_directory` pushes only name and offset. Other users of `archive_member` still need a look in case anything else reads `end`.

The check `chosen.end < chosen.offset` goes as well. It rejected a local header offset lying past the central directory, but it did so with the misleading text "it cannot seek". Without it, such an offset is simply sought to. Then either the seek fails, or libarchive finds no valid local header there, or it finds a header whose name differs. Each of those still ends in a corrupt-archive error, either "cannot be read" or "central directory does not match its members". That is, if anything, a more truthful message.

While I am in here, the member messages say "the zip member … is damaged" and "… cannot be read". Other errors in this file say "the zip archive's central directory …" and "the zip archive cannot be read". I reword the member ones to "the zip archive's member …" so users see one consistent phrasing. This applies both where `next_member` fails and where `read_data` reports a warning or error.

A test should cover reading, by name from a seekable file, the last member when it is stored with a data descriptor right before the central directory. It should succeed and return the exact bytes. Reading the same archive through a pipe should give the same content, and the trailing-data check should still work. A directory entry whose offset points at or past the central directory should still produce a corrupt-archive error, not a crash. Tests that match on the old member message text need updating to the new wording.